The tornado panel's copied table rounds every figure to six significant digits, shows the values through the amount format, and names a variable's bar by looking up a node it does not have. People paste this table into spreadsheets, so it should carry exact plain numbers and name every input the way the chart does.

Today CTornadoPanel::Recompute builds the tab-separated table itself. It formats low and high with a local Number at 'g' and 6 digits. It formats the values and swing with Amount(…, 6), which probably adds display formatting a spreadsheet cannot read back. The input label is rebuilt inline from index.Node(bar.option) even when bar.option is negative for a variable. The chart labels, by contrast, branch on that case. CTornado::Describe already names all three kinds alike.

I will give CTornado its own TableHeader and TableRows, built on Describe and a shared PlainNumber. The panel then only joins cells, and the table's naming cannot drift from the chart's. CCsvTable and CAnalysisTable each carry their own shortest-round-trip formatting with a NaN check. They should call the same helper, which needs to keep returning an empty cell for NaN. The spider panel's copied table has the same need, so its TableRows gets a full-precision option while reports keep ten digits.

Tests should pin that a variable bar's row is named by its variable, and that every number reads back to the same double.